Every fact about each plugin parameter (its ID, display name, range, step, default, unit label and choice texts) is written out by hand where the host layout is built. Other code repeats some of those facts: the DSP side hard-codes the highest choice index for each selector, and a separate ID list records host order. If one copy changes without the others, a selector can be misread or the order can drift. Each parameter should be described once, with everything else following from that description. Hosts and saved sessions must see exactly the same parameters, in the same order, as today.

Right now createParameterLayout adds twelve parameters one call at a time. Bypass is a plain AudioParameterBool. The gains and the four tone bands go through decibelParameter, which builds a symmetric range from -limit to limit with a 0.1 step, a default of 0 and a "dB" label. The selectors go through choiceParameter, with literal or SelectorFilters-derived choice texts and a default index. Compresor is built inline as a 0 to 1 float with a 0.001 step. All of them share parameterVersion 1 through idFor.

The duplication sits outside this file. ChainParameters::withChoices calls nearestChoice with literal 2 and 1 as the highest index, and those numbers are correct only because the choice lists here happen to have three and two entries. ParameterIds also keeps an `all` array as a second statement of host order. Nothing ties these copies together, so editing a choice list here would quietly break the reader on the DSP side.

I'm moving the facts into one ParameterTable of rows. Each row carries an id, name, kind, range, step, default, unit label and choice texts, and it can report its own highestChoice. This file then loops over ParameterTable::rows and turns each row into a parameter in parameterFor. I'm not keeping the existing helpers as thin wrappers over the table, because that would leave the ranges and choice lists hard-coded in two places. The switch on Kind deliberately has no default case, so adding a new kind makes the compiler warn. The continuous case breaks out and builds the float after the switch. Toggles read their default as defaultValue > 0.5, and choices round the stored default to an index, so the table can hold every default as a float. ParameterIds::all goes away, because row order is now host order. withChoices switches to a small choiceOf helper that takes the row's highestChoice.

There are edge cases to watch. Every float now gets withLabel(row.unitLabel), including Compresor, which had no label before. Its row probably needs an empty label so the host display stays as it is, and I still need to check that. The table has to keep the previous defaults: HPF and LPF at index 2, routing at index 1 (Post), bypass off. The version stays at 1, so existing IDs resolve exactly as before and saved sessions keep loading. Any other reader of ParameterIds::all needs a look, since it will no longer exist.

A test should build the layout and pin down the full list: IDs in the old host order, names, ranges, steps, defaults, labels and choice texts all unchanged. It should also check that each choice row's highestChoice equals its choice count minus one, and that withChoices maps the top normalised value to the last choice for every selector.